Several drawing calls in the screen rendering code run past the project's line-length limit. These are the playback-row highlight and the instrument number in the pattern view, the pattern and order cursor bars, and the instrument list entries. The over-long lines are harder to read in side-by-side views and stand out against the rest of the file's formatting. They probably also fail the formatter check. Reflow these statements so every line fits within the limit, and leave rendering behaviour exactly the same: same rectangles, colours, alpha values, and text positions.

The screen code already has a consistent style of short statements, but a handful of calls have grown too long to fit. In drawPatternView, the playback-row highlight packs the whole condition and the drawRect call with colour 0x161BD3 and alpha 200 onto one line. The instrument-number text call, with its ternary between COLOUR_LABEL and dimmed(instColour), does the same. In drawCursorBars, both the pattern cursor rectangle and the order cursor rectangle carry long rect expressions plus a colourFor call and an alpha of 128. In drawInstrumentList, the text call that prints the number prefix and the instrument name with its palette colour is also long.

This is a formatting fix, not a behaviour fix. I want each statement to break in the way the formatter would put it, with continuation arguments lined up under the opening parenthesis. I could shorten the lines instead by pulling out local variables such as a shared row rectangle or a precomputed colour. That would touch the logic and add names for what is a pure layout concern, so I'd rather just wrap. For the playback row, the body moves onto its own indented line under the if, without braces. That matches how single-statement ifs already look elsewhere in the file. The neighbouring row % 4 and cursorRow highlights still fit on one line, so they stay as they are.

The main risk is accidentally changing an argument while rewrapping. That could mean dropping the alpha, swapping the width expression column == COLUMN_NOTE ? 3 * W : W, or moving a parenthesis so the ternary binds differently. I'll check that each wrapped call keeps the same operands in the same order. The 128 alpha ends up alone on a continuation line in the pattern cursor call, and that is fine. The string concatenation number + song.instrumentNames[n] stays intact on the first line, so evaluation is unchanged.

Nothing else in the function bodies needs to move. Other files may get similar treatment if the formatter is run project-wide, but that is separate. I should confirm the project's formatter configuration really produces this layout, so the next automatic run doesn't undo it.

There is no new behaviour to test. The useful check is that rendering output is identical. If there are snapshot or canvas-recording tests for the pattern view, cursor bars and instrument list, they should pass unchanged: same rectangles, colours, alphas and text at the same coordinates. A formatter or lint check over this file should also come back clean.